Item commands do nothing at all today, because RunItemCmd is only an empty placeholder that always returns 0. The wanted behaviour is for items to be able to apply a clamped status operation to the player, the same operation flows already express as kind 22. This matters because items that change a status currently have no effect.

In this file RunItemCmd sits in a block of empty bodies next to EvalFlagCond, ChangeFlows and the others. It ignores the player and the command and returns 0. I am giving item commands a real dispatcher in the command-execution file, where CmdExec already switches on flow kinds. So the placeholder here has to go, or there would be two definitions of the same function. That file also needs the player_obj.h include. The item kind table (kItemCmdKinds, 25) is separate from the flow table (kFlowCmdKinds, 40). I will reuse a single CmdStatusOp for both, for flow kind 22 and item kind 7, rather than write an item-only copy. Item commands join RunItemCmd's own switch along with their flow twins.

An out-of-range kind byte is reported once and then treated as kind 0, which does nothing, the same way the flow path guards its table. Every item path still returns 0. A test should check three things. Item kind 7 changes the player's value through the clamped operation. Other known kinds are no-ops. Only the first unknown item kind logs, and later unknown kinds of any value stay silent.